The child form's two timers are still called timer1_ and timer2_, and its handler is Timer1Timer. Those names say nothing about what each timer does. The timers, their handler, and their neighbours in the draw area and the main form's splitters and panels should have names that say their role, so the drag and pointer code can be read without tracing connections.

In the child form, the 50 ms repeating timer calls Timer1Timer. That handler watches KeyState::SpaceHeld against spaceSeen_ and also drives the scrolling during a drag. The 150 ms single-shot timer is started in PaintBoxMouseDown and stopped in FinishDrag. When it fires it calls DragMove, and while it is active DragMove ignores the pointer. I am renaming them to pointerTick_ with PointerTick, and to dragPause_. Each gets a short comment in the header. The constructor, PaintBoxMouseDown, DragMove and FinishDrag all have to follow the rename.

This is a rename only. Intervals, single-shot flags and connections stay as they are. The same pass covers TDrawArea, where the timers become frameTick_ and refreshTick_, and the main form's splitters and panels. The Qt object names "Splitter1", "Splitter2" and "Panel1" stay unchanged, probably because saved layout state refers to them. No new test is needed. The existing drag and take behaviour should still pass, and everything should still compile.